A GIF image has no stable palette today. Each request for the palette should return the same handle until the colours change. Changing the global colour table should release the old handle so no stale palette stays around. If a colourless first frame asks the image for its palette while that palette is being built, the call should fail with "No global or local color table defined" and not loop forever. The next call should fail the same way and not stay stuck.

GIF should also be a format the picture class knows about. Opening by the "gif" extension should produce a GIF image described as "GIF Image". A clipboard format named "GIF Image" should be registered and accepted by the picture class.

What I want from ImagePalette is a single handle owned by the image. With no colours anywhere it returns 0. Once the global colour table has an entry, it builds a palette once and hands back that same handle on later calls, and Palette() returns it too. SetImagePalette with the handle already held must do nothing. Without that check, the image would probably free the handle and then store it as the new one. Any change to the global colour table has to drop the cached palette and delete the GDI object, so the colour table needs a way to tell its owning image that it changed. I still need to look at how the table reaches its owner.

The harder case is a frame with no colour table of its own. While the image is building its palette, it asks the first frame for colours. That frame has none, so it asks the image back, and the two can recurse without end. I will guard palette building with a flag. A re-entrant call raises "No global or local color table defined" and does not recurse again. The flag has to be cleared on every exit, including when that exception is thrown, so I will clear it with a scope guard and not with a plain assignment at the end. Otherwise the first failure would leave the image refusing to build its palette for good. That is why the test calls ImagePalette twice and expects the same error both times.

Registration is separate work. At start-up the GIF unit has to register itself with TPicture under the "gif" extension, with the description "GIF Image" and a factory that creates a TGIFImage. It also has to register a clipboard format named "GIF Image" and make it accepted by TPicture::SupportsClipboardFormat. The tests check the lookup, the class name of the created object, and that the clipboard format is non-zero, has the right name and is supported.